The web server takes both the live camera and the backend interface. It reaches into the camera directly for the map stream and client counts, so its map-streaming paths cannot be run or tested in memory without a real camera. The server should depend only on the backend interface.

Today the Server holds a Camera pointer alongside its Backend. Its map stream goes straight to the camera: send_maps starts from latest() and then loops on wait_newer(sent, client->closed). The websocket ready and close handlers report the client count with set_clients, and stop() and the close path call wake_waiters. The routes already go through Backend, so the header's own aim of checking every path in memory stops at the stream. I'll add those four needs to Backend as virtuals: latest_frame, wait_newer_frame, set_clients and wake_waiters. The header only needs a forward declaration of MapFrame plus the atomic and cstdint includes.

I'm giving them defaults rather than making them pure. Returning null from latest_frame and wait_newer_frame ends send_maps at once, and set_clients and wake_waiters doing nothing are harmless. That way existing test backends keep compiling. CameraBackend forwards all four to the camera. Server drops its camera_ member and the Camera parameter, and run() constructs it without the camera.

A test should use a fake backend to check a few things. The first frame is sent, and a frame is sent again only when its sequence is newer. A null from the wait ends the sender. Closing a page updates the client count and wakes the waiters.